Once the count texts become plural forms with %n ("%n squares are free.", "%1 holds %n squares: %2."), an English session would say "1 squares are free." The English singular ("One square is free.", "Red holds square 12.") should come back everywhere English is spoken, in the game and in every test, whatever language is chosen later.

The board news now asks translate() with a count for the free squares and for each player's holdings. The source texts are the plurals, so with no English catalogue loaded Qt just puts the number in place of %n. The singular wording has to come from an English catalogue, and it must be there even when the chosen language is English and nothing else gets installed. Qt asks the most recently installed translator first. If this one goes in while the application object is being made, through Q_COREAPP_STARTUP_FUNCTION, it is the first installed and so the last asked. Any language installed later overrides it, and every program and test that builds a QCoreApplication gets it without extra calls.

If the load from ":/i18n" fails, the unique_ptr frees the translator and the plain plurals stay. The resource still has to be built and embedded; I need to confirm that. A test should check that English shows "One square is free." and "Red holds square 12." for a count of one, and that German still wins once it is chosen.